Vector icons redraw far too slowly. The same SVG icon, such as the favourite heart, shows on every tile, and the full vector rendering runs again on every repaint of every tile. This makes scrolling and repainting busy screens heavy. Repeated draws of an icon at a size already seen should cost about as much as copying pixels. The output must not change: at any size, device scale or position, and in any order of draws, the icon must look pixel-for-pixel the same as the artwork rendered directly at that spot.

Today `Image::draw` sets smooth-pixmap and antialiasing hints. For SVG-backed images it calls `m_svg->render(&painter, target)` every time, so each tile repaint rasterises the path data again. I want to keep the rendered pixels per device size and blit them with `drawImage`. The renderer is held in a `shared_ptr` so that copies of an `Image` share the artwork. The cache should be shared the same way, in a `shared_ptr` to a small struct that is created in `fromData` when the renderer is valid. That way every copy of the icon handed to tiles benefits. I key the cache on the device pixel size, found by mapping the target through `painter.deviceTransform()`. I keep only a few sizes, four, and drop the oldest entry when the cache is full, so memory stays bounded.

The catch is exactness. A cached bitmap only matches a direct rendering when the target lands on whole device pixels and the transform is at most a scale. At a fractional position like 4.5,4.25, the direct render antialiases differently, and resampling the bitmap would blur it. Under rotation or shear the result would also differ. So when the mapped rect is not equal to its integer rect, when the transform type is above `TxScale`, or when the size is empty, I fall back to rendering directly. A separate cache per position would be tempting, but it would not buy much. When the rect is exact, I render into a transparent ARGB32-premultiplied image at the pixel size with the same hints, then draw it into `target`.

The test should pin exactly this down. Read FavHeart.svg from the source directory, and for a sequence of cases draw through `Image::draw` and through a fresh `QSvgRenderer` with the same hints, then demand identical images. The cases cover one size at two scales, a larger size, a fractional offset, a repeat of the first case (a cache hit after other sizes), and a non-square target.